Reading a street row follows the street record's civic-number pointer into the civici file without checking it. A damaged or mismatched data set can point past the end of that file. It should fail with a clear I/O error naming both files, the record and the bad pointer, like the locality code does. Rows should also be read without fully decoding whole records.

Right now ReadStreetRow decodes the whole TViaRec into strings. If hasCivici is set and Civ is positive, it seeks civici to Civ - 1 and decodes a TCivicoRec to get Testo. Nothing compares Civ with civici.recordCount(), so a pointer past the end lands on a seek or read whose behaviour I don't control. The locality code is moving to reading raw records with viewField and readInt16, and to reporting bad links through IoError::pointsOutside. I'll do the same here so both readers report the same way.

I'll take the street record once, view the text fields directly into StreetRow, and read the civic pointer with readInt16 at TViaRec::CivOffset. A value of zero or below still means "no civic". A value above recordCount() throws pointsOutside with the streets path and position, Pointer::Record, the bad value, the civici path and its count. Tests should cover a pointer equal to the count, which reads the last civic, and count + 1, which throws, plus zero with hasCivici false.